In the show-entry registration form, the entry grid's column widths come from fixed twip values that were measured for a smaller font. With the current font, the bold column headings no longer fit and are cut off. The quantity and total fields in the fee section are also sized in a way that does not reliably fit their digits. Every heading should be fully readable, both when the form opens and after the view refreshes. The quantity, line total and grand total fields should be wide enough for the numbers they show, and the grand total should line up with the line totals above it.

At present, `CAnmeldeBogen` sets each column's width from `kColumns[c].nTwips` in two places. The constructor does it while summing `nWidth` to size the grid. `RefreshView` does it again while rewriting the bold headings. Nothing compares those widths with the headings. The nTwips values were fine for a smaller font, but with the current one a bold heading can be wider than its column and gets clipped. Because `RefreshView` sets the widths again, fixing only the constructor would not hold after a refresh.

I'm moving the width logic into one private helper, `SetColumnWidths`, and declaring it in the class header. For each column it first applies the nTwips width, as today. It then measures the heading with a bold copy of `m_grid->font()` plus a small 12-pixel margin. If the column is narrower than that, it widens it with `setColumnWidth`. I prefer this to editing the nTwips table by hand. Measured values stay right if the font or platform changes again. Columns whose stored width is already generous keep it, so the layout only grows where it has to. The helper measures with a bold font because the headings are set bold through `SetCellFontBold(true)`. Measuring with the plain font would come up a few pixels short.

In the constructor I call the helper before the `nWidth` loop, and that loop then only sums `columnWidth(c)`. The grid's overall size then includes any widened columns. In `RefreshView` I drop the per-column `SetColWidth` from the heading loop and call the helper once after it. The headings are written first, but the helper reads them from `kColumns`, not from the grid, so the order does not matter much.

For the fee fields, the third argument to `Edit` (3 for quantity, 8 for the totals) is probably a width hint in characters, and it clearly doesn't fit. I'll follow the pattern `m_editPreis` already uses. Each field gets a fixed width from the font's advance of a sample string plus 12: "000" for quantity and "000000.00" for the line totals. The max length argument (2 and 10) stays as it is. `m_pTotal` is bold, so its own metrics would give a slightly different width. Instead I set it to `m_pGesamt[0]->width()` after making it bold, so it lines up in column 6 with the line totals above it. This relies on `setFixedWidth` having already resized `m_pGesamt[0]`, which happens inside the loop before the total is built. It also assumes `kFeeRows` is at least one. One caveat: a full-length bold total could be a bit wider than the non-bold width allows. The sample string has one more digit than most real totals, which should leave enough slack.

I still need to check whether `Edit` does anything else with its third argument that callers rely on. I should also check that no other code resets the grid's column widths and would undo the helper's work.

A test should pin down several things. After construction and again after `RefreshView`, every column is at least as wide as its bold heading's advance plus 12. Columns whose nTwips width is already larger keep that width. The grid's total width equals the sum of its column widths. The quantity and line total fields have the widths derived from their sample strings. `m_pTotal`'s width equals `m_pGesamt[0]`'s.